Opening a study fills the main window's inputs, but the previous run's results stay behind. After an open, "Save Record", Print and Export still describe the old run, now beside inputs it was never run on. The results window also keeps showing that stale run instead of saying the opened study has not been run yet. Records and exports must never combine one study's inputs with another study's figures. A study that is opened or saved should also carry its file name into what the windows show.

Today StudyCommands::openStudy reads the file, calls view_.showStudy and sets seeds_.fixed. The only other step is pushing the study's targetIndex through a TargetIndexAccess callback. Nothing else learns that a new study is in place. RecordCommands and ResultsExport each hold a reference to an optional<RunResult> lastRun. They check only that it exists, so after an open they happily record or export the old run. RecordCommands also assembles its record from the results window's method rows and target index, which is one more place where the old and new studies can mix.

The fix is one shared WindowAnalysis that both windows read. On open I replace it with Analysis(study, fileNameOf(path)), a fresh analysis with no design run. Record and export then gate on analysis.design() and report that there is no run. ResultsLink listens for WindowAnalysis::replaced and shows the not-run state under the study name. I could keep the TargetIndexAccess callback and add a second "clear results" callback, but that multiplies hooks, and each consumer would still keep its own idea of the last run. One owner of "the current analysis" removes the mismatch itself. So the target index no longer travels through a read/write pair. Save As reads it from analysis_.current().targetIndex(). Once the write succeeds, it records the chosen file's name with setStudyName. A failed save leaves the name alone. fileNameOf takes only the file-name part of the path via std::filesystem.

The constructor gains a WindowAnalysis& parameter, so whoever builds StudyCommands must pass it. That caller probably also still calls setTargetIndexAccess and needs a look. Tests should check three things. First, opening a study after a run makes record and export report that there is no run. Second, the results window names the opened file. Third, the target index saved is the analysis's index, and a failed save does not rename the study.